The donation module's menu item "N24" opens nothing, because no window is registered for it. It should open the customer report, so that staff can view and print the list of customers from the donation menu the same way they use the other donation reports.

DonationWindowFactories maps menu item names to child window factories. "N1", "N110", "N15", "N29" and the buy/sale report entries are there, but "N24" is not, so choosing that menu item opens nothing. The fix is to include Rep_Cust.h and register "N24" as ChildWindow<TRep_Cust>(), which matches the pattern of its neighbours. I am not adding a special case in the menu handler, because the factory table is the single place where menu names are bound to windows.

The customer report probably prints a running row number. For that I am adding PrintedLineNumber to the shared report helpers, beside PrintedField and PrintedSum. It builds a TQRSysData with qrsDetailNo. TRep_Cust itself still needs writing, with its query and bands. A test should confirm that "N24" resolves to a TRep_Cust window, and that the printed numbers count up per detail row.